Batch workers send each record's outcome back with its own write, so the parent process is woken once per record. On long runs of fast records this per-record traffic costs time. Workers should be able to send several outcomes in a single write, while frames stay in the same wire format.

Today write_frame builds one frame (a u32 length, then the body) into a string and hands it to write_all, so each call is one write_all. The worker calls it once per outcome, and that is the cost I want gone: I want a worker to collect outcomes and flush them at the end of a chunk or after an interval. For that, framing has to be split from writing. I'm adding append_frame, which puts the length and the body onto a caller's buffer, and write_frames, which pushes a buffer of whole frames through write_all. write_frame then becomes these two calls composed, so existing callers keep the same bytes and behaviour.

I'm not adding a vectored-write variant that takes a list of bodies. A growing string fits the worker's unsent buffer better, and it keeps write_all as the single place that handles retries. One edge case is an empty buffer. write_all with size zero probably succeeds trivially, but that needs a look. A test should check that frames appended and then written together come back through read_frame one by one, in order.